Clearing a bitmap writes every pixel, even when a pixel already holds the clear value. Clearing a freshly made, zeroed line layer therefore touches all of its memory before anything is drawn. Batch renders of many large pages pay for that in memory and time. Clearing should leave pixels that already hold the value unwritten, while the result stays exactly the same.

Today ClearRows uses memset on each row when clear.value is zero, and std::fill otherwise. Either way every byte of the row is written. A new Bitmap's memory is probably still untouched, so those writes make the process take on every page of a layer that may stay mostly empty. The new render of many inputs into a folder draws several layers at once, so this adds up. I want to write a pixel only when it differs from the value. I use std::find_if to reach the first pixel in the row that differs and std::fill from there to the end. That is simpler than checking every pixel before storing. A row that already matches is then only read, and memory that is zero but untouched stays shared.

The trade-off is that once one pixel differs, the rest of the row is written, including pixels that already match. That is fine, because the row is already being touched there. A test should put non-matching pixels at the last, the middle and the first position of different rows, with values that differ only in alpha, in every byte, or only in the low bit. After clearing to zero, it should check that no pixel differs from zero.